Resizing the terminal, or pressing Ctrl-C, while the line editor is waiting for the key after Ctrl-V (or partway through an Escape or Ctrl-X key sequence) corrupts the line. The editor's own cursor move reaches libedit as if it had been typed: it gets inserted as a literal character or swallowed into the sequence. A resize or interrupt should never type anything. After a resize the line should be redrawn for the new width, with the pending quoted key still inserted as typed. After Ctrl-C, "^C" should still appear below the whole line.

Today `NextCharacter` handles both `Kind::Interrupt` and `Kind::Resize` by handing libedit `kMoveToEnd`, a Ctrl-E, so that the cursor sits at the end of the line as drawn. For a resize it first records in `resizedCursor_` how far the cursor was from `lastchar`. On the next call, `FinishResize` writes "\r" and clear-to-line-end, calls `el_resize`, moves the cursor back with `el_cursor(el_, -back)`, and refreshes. This assumes libedit treats that Ctrl-E as the end-of-line command. If the last key handed over was Ctrl-V or Ctrl-@, libedit is in quoted insert and puts a literal Ctrl-E into the buffer. If it was Escape or Ctrl-X, or Escape followed by "[" or "O", the Ctrl-E becomes part of a key sequence instead. In every one of these cases the resize or interrupt ends up typing something.

For resize I want to stop talking to libedit at all. What the Ctrl-E buys is a known cursor position: the last row of the line. I can get the same position by working out how many rows the prompt and line occupy below the cursor's row and writing that many newlines before "\r". A helper beside `Widen`, `RowsAfterCursor`, takes the `EditorView` and a column count and mimics libedit's layout. It draws control characters as ^X, advances tabs to multiples of 8, uses `wcwidth` for wide characters, and gives unprintable characters the \U+ width. `Widen` moves next to it, since that helper needs it. `RowsBelow` reads the width from `el_get(EL_GETTC, "co")`, falling back to 80 and never going below 1. `Resize` can then run inline and `continue` the read loop. Because the cursor never moved, `el_cursor` and `resizedCursor_` both go away.

Interrupt still needs the cursor at the end, so that "^C" follows the whole line. That means I have to know when Ctrl-E is safe. I'll route every character handed to libedit through one `Deliver` that tracks three flags. `quoting_` is set after Ctrl-V or Ctrl-@ (byte 0). `afterEscape_` is set after Escape or Ctrl-X. `inSequence_` is set when "[" or "O" follows an escape, and stays set through parameter bytes until a final byte in 0x40–0x7e. When none of the three is set, Ctrl-E goes out as before. Otherwise I write `RowsBelow() + 1` newlines and return -1, so "^C" lands on a fresh row below the line rather than after it.

Every path that returns a character must go through `Deliver`, including the search path where `SearchKey` rewrites the key. Otherwise the flags drift from libedit's real state. The Ctrl-Z early return and bytes dropped for `kLongestTypedLine` never reach libedit, so they stay outside it. The flags also have to be cleared at the start of each `ReadLine`, where `resizedCursor_` used to be reset.

There are edge cases. A cursor at or past the end of the line must count from the last row. A prompt alone that wraps is covered because rows start counting from the prompt. Embedded newlines start a new row. This is a model of libedit's drawing rather than a query of it, so an unusual binding could differ from it. The bindings I'm assuming, Ctrl-V and Ctrl-@ as quoted insert and Escape and Ctrl-X as prefixes, are probably libedit's defaults, but whether this editor rebinds any of them still needs a look.

The test should type "1+2" and Ctrl-V, wait until the quoted key is pending, resize to 60 columns, and check that the line is redrawn. Typing "+4" and Enter should then give 7, which proves the "+" was inserted literally and nothing extra got in. Ctrl-D should still exit cleanly. The existing resize and signal test for a 20-column line should keep passing.